When the disk fails partway through reading a take during a wave edit such as Delete, the editor does not say that the edit failed. The risk is that it stops at the bad block and writes a shorter take, or leaves the undo state half changed. A read error at any point in an edit should cancel the whole edit. The user should get a message saying the source could not be read and that the takes are unchanged. The take, its length and the undo state should stay exactly as before, and the same command should still work once the disk is readable again.

Today an edit can fail with SourceFailed when a take or clip cannot be opened, or with DestFailed when the new version cannot be written. RunEdit maps these to "Can't open source file." and "Can't open dest file." A failure in the middle of the block reads has no outcome of its own. A short read probably just looks like the end of the take, so the edit keeps going and commits a truncated file. The fix belongs in the wave_takes layer. Block reads need to tell "the file ends here" apart from "fewer frames came than the file holds". An error should abort the edit before the temps are committed. WaveCommitTemps should also keep the previous undo copies aside until every channel is exchanged, so a rename failure part way through still restores everything.

In the editor, RunEdit needs a branch for the new ReadFailed result. It shows "Can't read source file. The edit was not made; the takes are unchanged." It must not set UndoCode, which already happens only on Done. I'd rather add a new result than reuse SourceFailed. The message has to tell the user that nothing changed, and "Can't open" would be misleading when the file opened fine.

For the editor-level test I use a 30000-frame ramp and delete frames 100–200 (SelStart/SelEnd), with a SafeFileFault on kRead with EIO that fails after three reads. The test checks for exactly one message box with that text, the take bytes unchanged, FrameCount still 30000, and UndoCode still -1. It then repeats the same command without the fault. That run should show no box, frame 150 should be zero, and UndoCode should be 3. The retry confirms the fault left no leftover state that blocks the next edit.